The spool only offers a callback-driven drain, where the caller supplies a function that decides how many rows to mark, plus a filter and limit. Anyone who just wants "take everything pending", "take the oldest one" or "take only the non-deferred rows" has to write that callback and format each row's reply header themselves, as the spool tests do today. The same goes for counting only the non-deferred pending rows. The spool should offer these common whole-list drains, and that count, directly. Each drain should return ready texts, or the rows as stored, and mark them delivered in one transaction.

Right now the spool tests carry their own helper, `take`, which wraps `drain_through` with a deliver callback that formats each row through the local `drained_text` and returns `rows.size()`, so every row read is marked. To learn how many non-deferred rows are pending, one test passes a callback that records `rows.size()` and returns zero, using a peek as a counter. The tests for the single-row drain and for the metadata drain go through `take` with `{.limit = 1}`, or through `drain_through` with a lambda that copies the rows out. None of this is wrong, but it is the shape every real caller would have to copy too.

The underlying need is that the drains people actually use are whole-list drains. Turning a row into its drained text, which is `protocol::format_payload` with the frame's final line feed dropped, belongs to the spool and not to each caller. I'll move `drained_text` into the library. Next to the existing `NONE` marker I'll add an `ALL` marker, and build a private `drain_texts` over `take_rows` with `ALL`. Then `drain_all` and `drain_one` pass `{.deferred = true}`, the latter with `.limit = 1` and an empty optional when nothing is pending. `drain_non_deferred` passes `{.deferred = false}`. I'll keep `drain_through` for callers that hand out only part of what they read, since the marks-only-what-was-handed-out test still depends on it.

For the metadata drain I'd rather not return `SpoolRow`, which carries storage fields the caller has no use for. A small `DrainedMessage` with `from_id`, `body` and `created_at` says "the row as stored, no header" plainly. For the count I'll add `pending_count_non_deferred` as its own SQL count through the existing `count` helper. It uses the same TTL condition as `pending_count` plus `deferred = 0`, so expired rows are left out the same way, and no read transaction is opened just to count.

There are several edge cases to cover. On an empty spool every drain must succeed: the list drains return empty lists, `drain_one` returns no value, and the spool file still gets created, as any opening does. A row with an empty sender drains as the body alone, with no header and no line feed. The non-deferred drains must leave deferred rows unmarked, while `drain_all` and `drain_one` take deferred rows like any other, which is the road the hooks use. Rows are marked, never deleted. A drain whose mark fails partway must propagate the error and mark nothing, which relies on `take_rows` reading and marking in one transaction.

Beyond the implementation, the header needs the declarations, the `DrainedMessage` struct and a comment stating the text format and which drains include deferred rows. The test file drops `take` and calls the new functions. Whether its own `drained_text` is still needed by the remaining `drain_through` tests is something I'll check before removing it.

The tests should pin down several things. Insertion order is kept across `drain_non_deferred` and then `drain_all`. A second drain returns nothing, and all four rows stay in the table, marked delivered. A deferred row's `delivered` stays 0 after a non-deferred drain. `drain_one` marks only id 1 and will take a lone deferred row. With only deferred rows, the metadata drain returns empty and leaves both rows pending. After a real message arrives, the metadata drain returns just it, with the sender, the bare body and a plausible `created_at`. The triggered mark failure should surface "mark refused" through `drain_all` and keep all three rows pending.